If a save import is interrupted partway, for example by a crash or power loss, the data folder can be left half-imported. Every start of the game, whether browser, windowed or headless, should detect this and finish or settle the interrupted import before play begins, so that saves are not left in an inconsistent state.

In the browser session, Start sets the window hold, claims the single-instance lock on s.paths.dataRoot, and then goes straight to registering the saves-sync failure handler. Nothing checks whether an earlier import stopped halfway. The desktop entry points, RunWindowed and RunHeadless, have the same gap. I plan to keep the recovery in one shared routine, FinishCutShortImport, which takes the data root and an error stream. Each entry point calls it once, right after its lock is claimed, rather than leaving recovery to the import path itself. It has to run after the lock so two copies never repair the same folder at once. It also has to run before anything reads saves.

In the web Start I call it with std::cerr and place it directly after ClaimSingleInstance. That call's result is ignored in Start, so I keep that as it is. The desktop side also exposes ResolvePaths outside its anonymous namespace, probably so the recovery code or its tests can reach the resolved folders; that still needs a look. A test should set up a data root with an interrupted import, start a session, and check that the import has been completed or rolled back before the first save is read. It should also check that a clean data root is left unchanged and produces no output.